Playback only works with the built-in mixing thread. Some hosts, such as single-threaded embedders or environments without thread support, want to start a song and then drive mixing themselves by polling from their own loop. Today the per-poll mixing routine is internal, and there is no way to start a song without the thread being launched. Hosts need a supported way to start thread-free playback and poll it.

Right now playSong does all the setup: it stops the song, resets the position, zeroes deviceBytesPlayed, writes to the device and clears stopRequested. Then it marks mixerFinished as 0 and calls mixThreadStart(mixingThread). mixFinishedBlocks, which reads openDevice->position(), works out how many bytes were played across the 2^32 wrap and re-mixes the finished blocks under mixerBusy, sits inside the anonymous namespace. So only code in this file can reach it. I'm moving it out so a host can call it. I'm also splitting playSong into a shared internal startPlayback(song, withThread) that returns 1 right after the setup when the thread isn't wanted. That way the two entry points can't drift apart. It's better than duplicating the setup in a second public function. playSong keeps its current behaviour by passing true.

Once mixFinishedBlocks is public, a host can call it at any time. That includes before audioOpen, after audioClose sets openDevice to nullptr, with no song loaded, or while offline. Without a guard it would dereference a null device, so it needs an early return in those cases. The matching header declarations still need adding, and I should check whether currentSong is set the same way on the thread-free path. Tests should cover three things: playSongWithoutThread starts no thread, repeated polling advances mixing the same way the thread does, and polling with no device or song does nothing.